The main window's start-up, reset and save code reaches straight into the link panel's widgets. It fills the COM port combo, hides the Ethernet state label, copies saved settings into the connection and the IP box, and reads them back out when saving. The adjust panel's output list gets the same treatment. Each panel should own the loading and saving of its own controls, so the main form only coordinates them. Behaviour at start-up, reset and save must stay exactly the same.

Right now frm_main::Form_Load fills cbo_com with COM1: to COM9: under a QSignalBlocker and leaves no entry selected. It also reads output_reso.txt into cbo_output and sets the resolution count. Then it pushes link type, port number, advanced view and address into the connection and the link panel, paints cmd_disconn_eth red, marks Ethernet as disconnected, and checks the matching opt_interface button. reset_start_state hides lab_eth_state directly, and save_settings builds a Settings object from the connection plus txt_ip. So the main form knows several widgets inside LinkPanel.

I'll move each of those blocks into LinkPanel as methods that work on the panel's own link_ reference and widgets: port list filling, start-state reset, applying Settings, and producing Settings. The resolution list moves to AdjustPanel in the same way. The panels already hold the connection reference, so no new wiring is needed. The order inside apply stays as it is. Link type has to be set before opt_interface is indexed by link_type(), and the eth-disconnected state still follows the address. The checks in Form_Load, with_fallbacks and the unloaded_ early return all stay in frm_main. In the same area the net query step becomes a std::optional instead of the NO_NET_QUERY sentinel, so LinkPanel's reset after the IP query passes std::nullopt. The Exchange call sites read the optional as well.

A test should check four things. After a load, the combo lists exactly COM1: to COM9: with index -1 and no change signal fired. Applying settings with link_type 1 checks the Ethernet radio button. settings() trims the address text. A settings round trip keeps link type, port number and advanced view unchanged.